The simulator has no way to report its own version from the command line. Someone filing a bug or checking which build is installed has to guess. Users need `--version` to print the simulator's name and version and exit successfully, the same way `--help` works. It should reject an inline value, and the help text should list it alongside `--help`.

Today parseOptions walks the arguments and sets options.help for `--help` or `-h`. Anything it does not recognise throws OptionsError with "unknown option ... (see --help)", so `--version` fails. After the dispatch there is a check that throws "takes no value" when a flag-only option such as `--pty`, `--help` or `--gateway` arrives with an inline value. I'll add a `version` bool to SimulatorOptions and set it from `--version`. I'll also put `--version` in that no-value list, so `--version=1` is rejected just as `--help=x` is. The version string should come from the build rather than be hardcoded. A versionText() that joins "tq820-sim " with the TQ820_VERSION macro keeps the text in one place. That macro probably needs defining from CMake's project() version, which still needs a look.

main should print versionText and return 0 right after the help check, before signal handlers or serve run. I'm also adding an "Information" section to usage() that lists both `--help` and `--version`. Tests should check four things: `--version` sets the flag, `--version=x` throws "takes no value", versionText starts with "tq820-sim " and ends in a newline, and usage mentions `--version`.